The generic texture manager tests assume the active device installs the generic manager. The SiS device has its own texture manager, so when it is the active device, these tests exercise the wrong manager. They should always run against the generic one, whichever device is active.

The GenericManager fixture builds on TexObjectTest and reaches the manager through tx(), with no control over which device is current. Only the software-only device installs the generic manager. The SiS device installs its own, probably with its own residency handling, since lock-time make-resident tests are being added alongside. So under SiS these tests would run the wrong code. Rather than tying the fixture to SiS internals or adding a manager override, I point __glDevice at __glSoftDevice in SetUp, before TexObjectTest::SetUp runs, so the context that base setup creates picks up the generic manager. This needs the wgl_soft_device.h include.

Order matters in teardown. Textures made through Make must be freed, and the base must tear down while the soft device is still current. Only then do I restore the saved __glDevice, so that later tests in the binary see the device they expect. The saved pointer starts as nullptr but is always overwritten in SetUp.